The main window's toolbar and menu handling is written entirely in bare numbers: button indexes, menu item indexes and text ids such as 1104 or 1507. It is hard to tell which command a number means. The sets of items that depend on an open support ticket are spelled out separately in several places, and the BIOS menu reaches its toolbar buttons through arithmetic on the index. Every index and text id should read by name, and each set should be defined once. The existing numbering, gaps included, must not change. Tests should use the same names.

In frmMain today, every reference to a control goes through a raw integer. BuildMenus fills mnuST, mnuBIOS, mnuNvx, mnuTools and mnuHelp at positions 1, 2, 3 and so on. The click handlers switch on those same numbers, and tbrMenu_ButtonClick switches on toolbar indexes 1 to 11. Button captions come from a table of literal text ids, 1100 through 1108. The Save As, Print and Print Setup dialogs take their titles from T(1507), T(1104) and T(1506). Nothing ties menu item 10 to "Print" or toolbar button 5 to the same action except the reader's memory.

The real risk is in the duplicated sets. The ticket-dependent toolbar buttons appear as the loop 2..5 in both BuildToolbars and SetViewState. The ticket-dependent Support Ticket items appear as {2, 3, 5, 10} in both BuildMenus and SetViewState. If one copy changed and the other did not, the view state and the enabled state would drift apart. mnuBIOS_Click is worse: it forwards index + 6 to the toolbar for indexes 1 to 3. That silently depends on the BIOS buttons sitting at 7 to 9.

I'll give the indexes names in the header, one small struct per control: tbrMenuButton, mnuMainItem, mnuSTItem, mnuBIOSItem, mnuNvxItem, mnuToolsItem and mnuHelpItem. Each holds an unscoped int enum, plus kTbrLogoButton for the logo's single button. An enum class would be tidier, but these values index arrays, go through static_cast<size_t>, serve as case labels and are passed as plain ints to the click handlers. Implicit conversion to int keeps all of those call sites readable, and the wrapping struct still gives each name its own scope. I deliberately keep the designer's numbering rather than compacting it. Buttons() and the mnu arrays are indexed directly, so separators and gaps must keep their slots: toolbar 6 and 10, Support Ticket 8 and 11 with 6 and 7 unused, Tools 1 unused, Help 2. The header comments record those holes. The separator items built in BuildMenus stay as literal numbers because there is no command to name.

The two ticket sets become kTicketButtons and kTicketMenuItems, defined once and used in every loop. For the BIOS menu I replace the +6 with a small constexpr table of item/button pairs, which needs <utility> for std::pair. The mapping is then stated, not derived from layout. The text ids move to named constants from TextIds.h, with any missing ones added there. One detail to note: Print_Click uses the toolbar's Print caption, kToolPrint, as its dialog title. That is the same id as before, so behaviour does not change. The menu caption strings like "1000" are localisation keys handled by LocalizeForm, so I leave them alone here.

Every value stays numerically identical, so behaviour should not move at all. The danger is a mistyped mapping, such as pointing mnuSTItem::kSaveAs at tbrMenuButton::kPrint when it should be kSaveAs, or the reverse. I'll check each switch case against the old number it replaces. I also need to make sure kPrint means 5 on the toolbar but 10 in the menu.

The tests should use the same names. The most valuable one drives every button and menu item that leads to a later command, whether by toolbar or menu. It should install a recording handler for each LaterCommand and assert that exactly the expected command ran, once. Because it covers both toolbar and menu paths for the BIOS commands, it pins the new pair table. It should also confirm that with no handler installed, the user is told something rather than nothing happening.